The dump of a project escapes every byte at or above 0x7F as \xNN. Now that strings held in memory are UTF-8, accented or non-Latin text such as "ÿ" comes out as a row of hex escapes, which nobody can read. The dump should show real characters as they are and keep escaping only control characters and bytes that are not valid UTF-8. It also doesn't say which text form a project was read in, so the project section should state whether it is Unicode or legacy and, for legacy, name the code page.

Dumper::Quote walks the string one byte at a time. It escapes \r, \n and a few other characters by name, prints the range 0x20 to 0x7E as it is, and turns everything else into \x%02X. That treatment made sense when strings were raw code-page bytes. Now strings are UTF-8, so each multi-byte character becomes two to four escapes. I'll switch to an index loop. At a lead byte of 0x80 or higher I decode one character with NextChar from base/utf8.h, and when it is well formed I append its bytes unchanged. Hex-escaping all non-ASCII would keep the output readable as 7-bit text, but it defeats the purpose of the dump.

The subtle case is malformed input. NextChar probably returns kReplacementChar for a bad sequence. A literal U+FFFD in the text (EF BF BD) also decodes to that value and is legitimate, so I treat the character as well formed only when it is not the replacement character or when the three bytes at that position really are EF BF BD. A malformed lead byte falls through and is escaped as \xNN, and the loop advances by one byte, so the continuation bytes after it are each re-examined and escaped as well. Well-formed code points from 0x80 to 0x9F are C1 controls, and printing them raw would be invisible or disruptive. I render those as \u%04X. ASCII controls keep their \xNN form, and the named escapes stay as they are.

DumpProject gets a TextForm line: "Unicode", or "legacy, code page N" using LegacyCodePage() from base/codepage.h. Tests should pin down that "ÿ" is printed raw, U+0085 becomes \u0085, a lone 0xFF or a truncated C3 gives \xFF or \xC3, a real U+FFFD passes through, and the TextForm line reads correctly for both forms. Any existing expected dumps that contain \x escapes for valid UTF-8 will need updating.